The struct that describes each qmtool command is called a "spec", but each one is really an entry in the command table that drives the overview, lookup by name and per-command parsing. The name should say that plainly, across the tool's code, and no command line behaviour should change.

Today buildCommands() fills a QVector of ToolCommandSpec. toolCommands() caches that vector in a function-local static, and findToolCommand() walks it comparing names and returns a pointer into it. The same type is used by the overview in commandList(), by runQmtool's dispatch, and by CommandParser, which keeps the description as m_spec and reads synopsis, description, arguments, options, minArgs and maxArgs from it. "Spec" suggests a standalone specification, when each value is really one row of a registry, so I am renaming the type to ToolCommandEntry.

I am doing a plain rename rather than adding a typedef or alias, because the old name would then linger. So every use has to change: the struct and the two declarations in the header, buildCommands, toolCommands, findToolCommand, commandList, runQmtool, and CommandParser's constructor parameter and member, which become entry and m_entry. Nothing else in the project should still refer to the old name, which is worth a search. Behaviour must not change. A clean build, plus identical --help, per-command help and usage-error output, is what to check.